Several test files and a benchmark source have lines that run past the project's column limit. There are long one-line declarations of two test pages, long assertion calls and long loop bodies. Comment and initializer alignment is also uneven, and the benchmark header sits in the wrong include group. These sources are out of step with the project's formatter, so any later edit to them pulls unrelated reformatting into the review. The wanted result is that the door, curl and page tests and the benchmark match the formatter's output exactly, with no change to behaviour, so that future diffs stay clean.

In the door tests, several declarations put two pages on one very long line. This happens in EndsAreTheCanvases, LeftToRightIsTheMirrorCase and PagesMustShareTheFrameSize, for example `const Page a = noise_page(...), b = noise_page(...)`. EdgeOnShowsNothingOfThePage builds two flat_page calls that each run well past the limit. The same patterns show up in the curl and page tests. The benchmark also includes benchmark/benchmark.h among the OpenCV headers, after the standard library headers. This is not a logic problem. The checked-in files simply differ from what the formatter produces.

I am not refactoring anything here. I am only taking what the formatter produces. For a declaration that lists two pages, the formatter breaks after the comma and lines `b` up under `a`. I keep the single declaration as it is and do not split it into two statements, because that would be a hand edit the formatter would not make. For the long flat_page calls, the formatter breaks after `=` and indents the call on the next line. I keep each argument list together on that line and do not wrap the arguments themselves. Elsewhere, the formatter realigns trailing comments and columns in the case tables. It also moves the benchmark include into its own group ahead of the standard headers, presumably because of how the include categories are configured, so I accept that ordering rather than fight it.

The one thing to watch is that the tokens stay exactly the same. Every literal box, seed, colour scalar and loop value must be unchanged. So must `for (double t : {0.0, -0.5})` and the `<< t` messages, so the assertions stay identical. Two loop bodies get split onto their own indented lines with no braces added. Each is still a single statement, so its meaning does not change.

No new test is needed. The existing door, curl and page suites should still pass unchanged, and the benchmark should still build. I would then run the formatter in check mode over these files and confirm it reports nothing left to change.